The session screens (the edit/delete training list, the delete-diary grid and the all-swims grid) each run on their own session list model. The target-splits screens run on a separate text-rows model. Each model has its own way to clear, fill, key and look up rows. Today that means two table models to keep in step, with duplicated behaviour for column headings, widths, row keys and fitting. I want all of these screens on the single shared table model from the screen kit. Listing, selecting by key, clearing on error and deleting should all behave exactly as they do now.

Right now this form builds a SessionListModel with its column set. It hands that model to show_session_list, clears it with setSessions({}), and fills it with setSessions(sessions_newest_first(...)). To find a selected session it reads the kSessionKeyRole data of the first selected row. To select a session by key it asks the model for rowOfKey. All of these calls are specific to one model class. The target-splits side has the same kind of thing in TextRowsModel, with its own setRows, key and cell. The screen kit already has RecordTableModel, which keeps keyed records. The cause of the duplication is simply that each area grew its own model.

I'll construct a plain RecordTableModel with this as parent and leave the model itself generic. The session-specific parts, the columns and how a StoredSession becomes cells and a key, go into free functions in a small SessionList header. show_session_list now takes the columns, set_sessions replaces the listing, and session_row finds the row for a key, returning -1 when it's missing. An alternative would be to subclass RecordTableModel for sessions. But then a per-area model survives, which is exactly what I'm trying to remove, and the splits screens move to free helpers too (show_text_table, set_text_rows). Passing listColumns() on each fill is slightly repetitive, but it keeps the model free of any column knowledge.

In this form, listSessions clears first and then fills, so a failed query leaves an empty list. The DbError path in listAgain clears the model too. selectedKey still returns 0 when nothing is selected and otherwise reads RecordTableModel::KeyRole. selectKey still returns early when session_row gives a negative row. The hidden key column kKey stays hidden. The count shown in the status bar still comes from rowCount(). Other code needs updating along with this. FrmDeleteDiary gathers its keys by walking rows with key(row) now that sessions() is gone. FrmAllswims changes its fill calls. Frmdeletesplits moves to TextRow records, reading cells and the key through record<TextRow>. The old SessionListModel and SplitTableModel headers presumably have no users left after this. That still needs a look before they're deleted.

A test should cover several behaviours. After set_sessions, each row's KeyRole must equal its session's key, in newest-first order. session_row must return the matching row, and -1 for a key that isn't listed. clear() must leave rowCount() at zero. The delete-diary key list must match the listed rows one for one. On the splits screen, a double click must read the time and date cells from the chosen record.